The log store and a few helpers around it use capitalised method names: Append, Lock and Size on the store and its view, SetCalibration on the target grid, ToSample on a live packet, and free functions such as MakeDashData, CorrectionWindow, ThrottleText and SmoothO2. Code that works with these reads inconsistently next to standard containers, where view.Size() sits beside newest.size(). I want these calls to use lower camel case (append, lock, size, setCalibration, toSample, makeDashData and so on). Every caller, including the tests and the benchmark, should build against the new names, and behaviour must not change.

Today LogStore exposes Append, Lock and Size, and the View returned by Lock exposes Size plus indexing by sample and LogSeries. TargetGridModel is calibrated through SetCalibration. A LivePacket turns into a LogSample through ToSample, and the dashboard and correction helpers are called as MakeDashData, CorrectionWindow, ThrottleText and SmoothO2. Nothing about their behaviour is wrong. The problem is how they read. The view is used like a container, indexed and iterated up to its size. Beside std::vector and std::array, which spell it size(), the capitalised Size stands out. In the benchmark's Tick function, newest.size() and view.Size() sit a couple of lines apart.

The fix is a straight rename with no change in semantics. On the store and view these become append, lock and size. On the grid it becomes setCalibration, on the packet toSample, and the free functions become makeDashData, correctionWindow, throttleText and smoothO2. I keep the signatures exactly as they are, the same arguments and the same return types. That way the only edits at each call site are the identifiers themselves. The LogStore::View type name stays, because only functions are being renamed.

I could keep the old names as forwarding aliases for a while. That would leave two spellings of every call, and readers would still meet both. Every caller lives inside the project, so I would rather rename the declarations and then fix each use. The compiler will find any use I miss. I am deliberately limiting the scope for this step. FillTargets on the grid, AutocorrStep, AnalyseWotPull, and the Log methods such as Store, Tick and LiveData keep their current names here. Widening the rename would make this harder to review. The struct fields in the message and state types, such as NewSmoothing, StepTicks and Msg, also stay as they are. They mirror the message layouts, so they are a separate question.

Several groups of code have to change together. The declarations and definitions come first. Then come the autocorrection tests, with their helpers CalibratedGrid, AppendPull and Markers and the parameterised cases. The smoothing and dashboard tests need updating too, including fillO2 and smoothedO2. The benchmark's FillHour, Tick and RunTicks call the store and grid directly. The live-run UI tests use Store().size(), Store().lock(), Store().append and packet.toSample. The production code that feeds and reads the store during a live run probably uses these calls too, and I still need to search for it.

There are a few edge cases to watch. The view is a lock guard, so renaming Lock must not change how long the view is held. Blocks like the scoped one in the WOT pull test and in SmoothO2Sizes depend on the view being released at the closing brace. Code that computes view.size() - 1 on a store that could be empty behaves exactly as before. The rename leaves that arithmetic alone.

The existing tests already pin down the behaviour I care about. They cover the smoothing countdown going from 20 down to 1 and then 255, the episode markers at 159, and the moving average stopping at the newest sample. They also check the 21-sample correction window and the dashboard fields decoded from the simulator packet. If they all compile against the new names with their expected values untouched, the rename has changed nothing else. I will not add new tests. A rename that builds and passes the unchanged assertions is the proof I want.